The real AtoN's schedule table and the virtual AtoNs' schedule tables share columns, texts and editors. The rest of the table plumbing is written inside the real AtoN's tab, model and delegate: how the view is set up, the row and column counts, which cells may be edited, how an edit is written back, and how an editor commits and is placed. A virtual AtoN schedule table would have to copy all of it, and the copies would drift apart. Both kinds of table should behave the same. One difference must stay possible: whether a disabled entry can still be edited.

Today the shared schedule-table code gives both tables their nine columns, cell texts, interval conversions and editors, including `TakeEditorChange`. The table model behaviour is not shared. `MessageScheduleTableModel` computes `rowCount` from `CountVisibleEntries` and returns `ColumnCount` as the column count, each zero under a valid parent. Its `PositionOf` rejects an invalid index, a row at or past the row count, or a column past the last, and then asks `PositionOfRow`. `setData` accepts only the edit role on an editable column, applies the edit and writes the entry back. `flags` adds enabled and, for an enabled entry where `IsCellEditable` allows it, editable. `MessageScheduleTab` sets up the view inline: single whole-row selection, stretched columns, no highlighted sections, a hidden vertical header, no sorting, and editing on double click, selected click or the edit key.

For a virtual AtoN table to behave the same, each of these has to be written once and used by both. I am putting them as free functions into the existing namespace. They take the `MessageSchedule` by reference, because both models hold a schedule and neither needs the other's class. The alternative the code invites is a common base model class, but the two models differ in their data and header columns and in how they announce changes. Small helpers that each model's overrides call keep those differences in place. This also fits the namespace, which already consists of free functions and one template.

The real model edits only active entries, since an inactive message 21 report is switched on from the tab first. A virtual AtoN table probably has no such rule, so `CellFlags` takes an `onlyEnabledEntries` flag. The real model passes true, which keeps its current result. For an invalid index the base flags come back untouched. For a valid index outside the table the cell is enabled but not editable, as before. `PositionOfIndex` compares against `CountVisibleEntries` directly instead of `rowCount()`, which gives the same number. `WriteCell` deliberately leaves the `dataChanged` signal to the model, because it is given no model to emit it on.

For delegates I add `CommitEditor` and `PlaceEditor`. `CommitEditor` returns false without touching the model when there is no model, when the column is not user-edited, or when the row is outside the table. Otherwise it hands over only what `TakeEditorChange` reports as changed. This means that opening and closing an editor does not mark the schedule edited or round an interval that is not a whole number of minutes. A combo without a current item writes nothing. `PlaceEditor` ignores a null editor.

Beyond this file, the header needs the declarations and the forward declarations of `MessageSchedule`, `QStyleOptionViewItem` and `QTableView`. The tab calls `SetUpView`. The model's overrides become one-line calls. `MessageScheduleDelegate` probably still carries its own `setModelData` and `updateEditorGeometry` bodies, and those need a look so they can switch to the shared versions. The virtual AtoN table model and delegate then use the same functions.

A test should pin these down:
- `CellFlags` on a disabled entry is editable only when `onlyEnabledEntries` is false, and an invalid index gets back exactly the base flags.
- `RowCount` and `ColumnCountUnder` return zero under a valid parent.
- `PositionOfIndex` and `EntryOfIndex` fail for a row equal to the visible count and leave the entry untouched.
- `WriteCell` refuses a role other than edit and a column the user does not edit.
- `CommitEditor` on an unchanged editor returns false and never calls `setData`.
- A view after `SetUpView` has row selection, single selection and a hidden vertical header.